The simulated controllers only hold a fixed set of sample records made at startup. For testing against a live host, they need to gain new records with photos over time, each taken now. That needs a way to make the i-th sample record on its own, so later records carry on from the first batch with distinct cards.

Right now `sample_records` builds each record inline. It calls `make_record` with a site cycling 1 to 3, a card of 1000 + i, a kind alternating 1 and 2, and a time stamp one minute apart ending one minute before now. To produce record i later, at another time, I would have to copy that formula, and the copies could drift apart. So I am pulling the per-record part out into `sample_record(i, when, width, height)` and having `sample_records` call it in its loop. A new-records thread can then continue the sequence from the count of initial records, and so can a test that needs one more record.

Because i is now a `uint64_t` and can grow without bound, the card wraps explicitly with `% 65536` before the cast to `uint16_t`, though the cast to an unsigned type alone would wrap it the same way. For small counts the values are unchanged, so the existing records should stay the same. The header needs the declaration with the same default photo size as `sample_records`. A test should check that `sample_record(5, …)` follows on from five sample records with a different card.